The form editor's Edit menu cannot undo anything. Its first item reads "&Undelete" and is permanently greyed with no shortcut and no action, Redo is equally dead, and Select All does nothing. "View as Text" under View is hidden and unwired, and saving only offers a bare "*.DFM" filter. Undo and redo should work for the active form's edits on Ctrl+Z and Shift+Ctrl+Z, and stay greyed until there is a step to undo or redo. Select All and View as Text should work, and the save dialog should let users pick between the binary and text form formats.

The editor test pins down the menu as loaded from the form text. Each menu case probably records the item's caption and shortcut, then whether it is enabled, visible and checked, and whether it has a click handler. Today EditUndoItem is "&Undelete" with no shortcut and no handler, EditRedoItem has no shortcut and no handler, and ViewSwapSourceFormItem is invisible with no handler. The dialog check loops over the open and save dialogs and expects the same DefaultExt "DFM" and the same filter "*.DFM|*.DFM" from both. Once the undo history, select-all and text view exist, these expectations no longer describe the program, so they have to move with it.

For Undo and Redo I keep both disabled at load. Greying them until the active designer's history has a step is the honest state, and the idle handler refreshes them later. The caption at load is plain "&Undo". The per-action caption such as "&Undo Move" only appears after an edit, and the workflow tests cover that. The shortcuts are Ctrl+Z for undo and Shift+Ctrl+Z for redo, matching the ShortCut values in the form text. EditSelectAll joins the list as enabled with a handler. ViewSwapSourceFormItem becomes visible and wired instead of hidden, because the text view is now real.

The dialogs stop sharing a filter. The open dialog keeps "*.DFM|*.DFM" and DefaultExt "DFM". The save dialog offers two entries, "Form file (*.dfm)" and "Form text (*.dfm)". Each matches both "*.dfm" and "*.DFM", since both formats share the extension and only the chosen entry decides which one is written. So the loop now asserts only DefaultExt for both dialogs. The filter is checked separately for each, and I keep the overwrite-prompt checks as they are.

Beyond this test, the form text needs the new OnClick bindings, shortcuts and filter. The main window needs the published handlers, lookups for the undo and redo items, and an idle hook that keeps their enabled state and captions current. That hook must be cleared on destroy so it cannot call into a dead window. This test should pin the static menu and dialog state only; the undo sequence itself belongs in a workflow test.